Facts about the ten line counters are spread across several places. Each place keeps its own copy: the counter order in ReportedCounters, the template keys, the fixed-report labels and the CSV header labels. A change to one counter means editing every copy and risks them drifting apart. I want each counter described once, so that its order, group, key and label come from one source and every report stays consistent.

Right now ReportedCounters builds its list by hand. It starts with TT_TOTAL, TT_VALIDTOTAL and TT_COMTOTAL. It then inserts the six area and pickup counters when mode.PickupStart is non-empty, and appends TT_NULLLINE when mode.NullLineMode is 0. That order matches the template code's kCounterKeys array and the label switches, but only because each copy happens to agree. Since the other files now walk a shared Counters table (with CounterKey and CounterInfoOf), I'll make this function walk the same table too. Each entry carries a group: Basic, Pickup or Blank. I keep an entry when it is Basic, when it is Pickup and PickupStart is set, or when it is Blank and NullLineMode is 0.

The table order must match the old hand-built order. Otherwise CSV column order and fixed-report order shift silently. A test should pin down the list for four mode combinations: pickup on or off, crossed with the null-line setting at 0 or not.